When the main controller pushes a value to a property the QML window does not declare, for example after a rename or a typo, nothing fails. Qt just drops the value or attaches it as a dynamic property, and the window quietly stops updating. The controller tests should catch this: building the controller and delivering each player event must fail if the controller touches a property the window lacks. The screenshot-only test should also go. It writes a PNG to the working directory and asserts nothing about pixels, so it only leaves clutter behind.

Build wraps construction in a QmlWarningGuard and fails on any QML warning. But QObject::setProperty on a name the window does not declare produces no QML warning. It creates a dynamic property and returns false, and the controller ignores the result. So a wrong name passes every test. The controller is moving its window writes, such as flowControlLabel and flowControlValue, from window->setProperty to a SetViewProperty helper, with a log include next to it. I expect that helper to report a missing property on standard error, though I still need to check exactly what it writes. If it does, standard error is the signal to assert on.

I can't check the return value of setProperty from the test, because the controller makes those calls itself. I could scan the window's dynamicPropertyNames afterwards, but that depends on the dynamic-property fallback. Asserting that nothing reaches std::cerr covers whatever the helper chooses to report, and it works on output the helper writes anyway. So I'll capture std::cerr around the constructor in Build, and around PublishFromEngineThread plus Deliver in the data-driven event test. The capture has to span Deliver, because that is where the queued HandlePlayerEvent actually runs. The event test first seeds some color properties with its own window->setProperty calls. The capture must start after those, so the test's setup is not counted against the controller. The capture object has to restore the stream when it goes out of scope, so a failing QVERIFY cannot leave cerr redirected. Its text goes straight into the QVERIFY2 message, so a failure names the offending property.

lookAtTheWindow goes away. The other window test drops its screenshot test too, and with lookAtTheWindow gone Grab.h is no longer needed here. Its one real check, the measure string, is probably already covered by the data-driven event test, but I should confirm that before removing it. I'll add a comment on Build saying that every property the controller sets must exist on the window.